The main window's switch items (braille display, screen reader, SAPI 5, braille keyboard) each read their new state by calling isChecked() inline. Each call carries its own near-identical comment saying that the action has already turned its check mark over. The rule is stated four times in slightly different words, and nothing ties the handlers to a single reading of it. I want one place that says how a switch's new on/off state is read when its handler runs, and every switch handler should use it. Behaviour should stay the same.

Today brailledisplayitemClick, screenreaderitemClick, usesapi5submenuClick and braillekeyboarditemClick all read their action's isChecked() directly. Each has a trailing comment restating that Qt has already flipped the check mark by the time the handler runs. The comments drift in wording: one says "turned its mark over already", the others "has already turned its check mark over". A reader of any one handler has to trust the comment to know that isChecked() is the new state and not the old one. The next switch item is likely to copy the pattern again.

I'll add a small helper in an anonymous namespace at the top of the file. It takes a const QAction* and returns isChecked(), and it carries the explanation once in its comment. Each handler then calls switchedOn(item). I prefer this to a member function or to keeping the comments, because it touches no header and exposes nothing outside this file. It also makes the intent readable at the call site. Wrapping it in a lambda per handler, or connecting to the toggled(bool) signal instead, would change how the handlers are wired, which is more than this needs.

The helper is a pure pass-through, so every handler gets exactly the value it got before. Screen-reader mode still sets screenbox announcing before the shell mode. SAPI 5 still enables Voicesubmenu on the inverse, and the braille keyboard still plays its switch tones and saves settings. Existing tests that trigger these actions should keep passing unchanged. A test worth pinning would trigger each switch once and check that the shell sees the checked state after the toggle, not before it.